The check that decides whether a 64-byte block of output is plain text (printable ASCII, tabs, CR and LF) runs on every block written to the file. Today it does more vector work per 16 bytes than it needs. It should do less work per block and still accept and reject exactly the same bytes as it does now, since this sits in the hot path of writing output.

Right now IsPlainRun loads each 16-byte slice as unsigned chars and flags a byte as bad if it is below 0x20 and is not LF, CR or tab, or if it is above 0x7F. That costs two range comparisons, three equality tests and the ANDs and OR joining them. I can fold the two range checks into one by reading the bytes as signed char. Then 0x80 through 0xFF are negative, and `v < space` catches them along with the control characters, while 0x20 through 0x7F stay non-negative and pass. Among the bytes that fail that test, the only allowed ones are LF, tab and CR. Tab (0x09) and CR (0x0D) differ only in bit 2, so `(v | four) == cr` matches exactly those two, and nothing else ORs to 0x0D. So each slice needs one range compare, two equality tests, two ORs, a complement and an AND. Per-byte ranges seemed the obvious alternative, but they would not cut the operation count. The reduction into `words` afterwards stays as it is, and the comment needs to explain the signed trick and the OR-with-4 trick.

The accepted set must not change. 0x7F is still accepted, and 0x80, 0xFF, 0x08, 0x0B, 0x0C and 0x00 are still rejected. A test should put every one of the 256 byte values at each position of a 64-byte block and check the result against a plain scalar rule.